Generating demo patients inserts thousands of rows, and the database's kept per-block patient counts pile up unmerged until the next login. The patient list then counts and places rows from a bloated totals table. The generator should leave those counts merged as it goes.

PatientGenerator::generate commits every kBatchSize inserts and once more for the remainder, reporting progress after each commit. The patient list now reads its count and row positions from TB_TOTAUX_PATIENT. Each registration probably adds a row there that only a merge folds back into one row per block. Today nothing in the generator merges, so a large run leaves many loose rows. Only the login path merges them, and until then every count query sums all of them, and every position query those of the blocks before its own.

I'll merge right after each successful commit, in both the batch branch and the final one, before adding to done and calling progress. Waiting for the end would let the table grow for the whole run. Running the merge after the commit means the batch is already in the totals before they are folded.

The generator works on a QSqlDatabase rather than a db::Connection, so I'll call it through a DemoQueries::mergePatientTotals that takes the handle. If a merge fails, generation stops with its reason. Since a merge running at the same moment on another workstation makes this one fail, I still need to check whether stopping the run on that is right.

A test should generate more than one batch across several thousand-number blocks. It should then check that the summed totals equal COUNT(*) and that the totals table holds one row per block.